The main window's About action opens a stock message box that only states the program's purpose and version. It should instead open the program's own about window, which a click dismisses. Separately, a command-line run needs the main window to wait until the data generator has finished, while the GUI keeps painting its progress.

Right now TfrmMain::About calls QMessageBox::about with an HTML string built through Format and ProgramVersion. That is the only reason this file includes korVersion.h. The header now declares a WhileRunning(const TDataGeneratorRunner&) override that is still missing here, so the main window has no GUI-side way to block until a run ends. I'll point About at a TfrmAbout created with this as parent and call show() on it. That is non-modal, unlike the static message box. The parent link lets the test find the window with findChild, and closing the window should free it. Whether it deletes itself on close still needs a look in fAbout. The fAbout include replaces the version include.

For WhileRunning I'll reuse Pause, which spins a QEventLoop on a QTimer. I'll loop on runner.IsRunning() with 20 ms pauses so progress lines keep painting. A blocking join would freeze the memo. If the run has already finished, the loop returns at once. Tests should check that triggering aAbout yields a TfrmAbout child that goes away after a click on its label. They should also check that a -r run fills the progress memo up to "Finished!".